When a zstd payload is opened for streaming, the frame-header walk touches pages across the whole compressed input. Those pages stay resident until each frame is decoded. The caller's release callback should also hear about each frame once the walk has passed it, so that memory can go back early.

Today zstdFrameCodec calls readZstdFrames on the whole compressed span. That walk reads every frame header and adds up the content sizes before any output buffer is taken. For a mapped file, this pulls in pages from one end of the payload to the other. The only point where the caller gets bytes back is the done callback in StreamOptions, and that fires from a decoding thread after a block is decoded. So the pages the walk touched stay in memory until decoding reaches them.

I'll give zstdFrameCodec a callback parameter and pass it down to readZstdFrames, which calls it with each frame's bytes once that frame has passed the size checks. PayloadStream::open passes options.done into it. Reusing done keeps the API as it is, and a mapped page that is given back is simply read again when the frame is decoded. The xz path stays unchanged. The StreamOptions comment has to say that done now fires twice for a zstd frame. The multi-frame test should then expect the bytes given back to total twice the payload size.